The rule for "this song is caught twice" is only checked today through the full main-form fixture. That makes it slow to pin down exactly and easy to get subtly wrong. The owner should see a row marked as a repeat when it names the same song as another row, or points at the same video as another row.

Two rows name the same song when their titles match and their singers match. This should hold despite surrounding blanks, and for a duet it should hold whatever the order of the singers and whichever separator joins them.

Two rows point at the same video when they have the same path. They also do when the same file name, ignoring case, sits in two folders with the same known size.

Rows loaded without a video still count. An empty title repeats nothing. Each marked row should point at the first other row it repeats.

Right now the coverage of repeats includes a MainForm test that adds files, checks marks on the title and singer cells, and then edits a singer to clear them. That is end to end: it needs a form, list cells and real videos. Each rule is therefore buried in setup, and a case like "two folders, same name, unknown size" is awkward to express at all. I want the matching rule as a plain function over rows, so that I can list cases in one table. I am putting it behind a new header, `ui/duplicates.h`, as `FindTwins`. It takes the rows (title, singer, video path as a `TSongOfRow`) and returns one `TTwinOf` per row.

Each `TTwinOf` holds the index of the first other row with the same song and, separately, the first other row with the same video, with -1 meaning none. A row can repeat one row by song and another by video, and the two marks carry different tips, so one index would not do. An all-empty result means "not a twin".

The file size comes in as a callable returning `std::int64_t`, with -1 for "cannot be told". That keeps the function free of the file system and lets the test say in one lambda that every video is 10 bytes except two chosen paths. An unknown size must never match, not even another unknown size. Otherwise two unreadable videos with the same name would be flagged.

The edge cases I want fixed in the table:
- Blanks around title or singer are ignored.
- A duet's singers compare as a set, across "&", " / ", "、" and the full-width "＆". Swapping the order still matches.
- One singer of a duet is a different song from the duet.
- A blank or space-only title repeats nothing.
- A loaded row with an empty path still takes part in song matching but never in video matching.
- A path with a leading blank is the same path.
- A file name compares case-insensitively ("x.mpg" against "X.MPG") across folders, but only with equal known sizes.

In the two-folder case both fields point at the other row, since those rows also share title and singer.

This file also holds a MainForm test for doubtful derived cells: pinyin and strokes of characters the tables lack. It does not belong with name order and repeats. The widget test now types its own pinyin after the singer and checks that the pinyin cell loses its background. That covers part of it there. Whether the strokes tip and the clearing by retyping the title are covered elsewhere still needs a look before I drop it here.

The ParseSongFileName table is also being trimmed of cases that add nothing new. I should check that each remaining group (folders, dots, spaces, track numbers, singer first) still has a case. The MainForm repeats test stays as the check that the form actually uses the rule. It should probably call `FindTwins` rather than keep its own comparison, which still needs a look.